Mask scaling in lcboost walks each mask row one byte at a time to find run boundaries, which costs time on wide masks made mostly of long runs. We want that walk to be faster, with the scaled mask staying exactly the same. That includes masks whose runs cross 16-byte boundaries and rows whose width is not a multiple of 16.

Today ScaleMask starts each mask row with the first byte's value. It steps k from 1 and skips every byte equal to the current run value. At each change it maps the boundary to an output column, using xstep and rounding, and fills the span. I plan to keep the boundary arithmetic as it is and only change how k reaches the next differing byte. The helper will compare sixteen bytes at a time with SSE2 and find the first mismatch with ctz on the inverted movemask, then finish the tail byte by byte. The loop stops when k reaches maskWidth or start reaches w, as before. The key edge cases are a run that ends in the middle of a block, a run that crosses a block, and the scalar tail.

The current test only uses tiny masks that never enter the sixteen-byte path. So I'll add a same-size mask 70 wide and 4 tall. Its runs are zero for columns 0–16 and 200 for 17–49, and the remaining columns cycle through i % 3. Because the mask matches the picture, GetScaledMask must equal the input byte for byte, which pins down both the vector path and the tail.